When a backup is cut short, for example because the drive fills up or the program is stopped, it leaves its half-written archive files in the destination folder. The next backup leaves another one, so these leftovers pile up and take space on the very drive that ran out of room. The next backup of the same data set into that folder should clear away only those leftovers and touch no other file. Separately, a backup into a folder the user may not write in, or onto a read-only drive, now ends with a generic failure. It should say plainly that the folder refused the file and ask for another folder.

Right now ArchiveWriter::Create calls Discard and then zip_open on the work path, which is ArchiveWorkPath(archive): a hidden name beside the archive, "." plus the stem, "-new", and the extension. libzip writes the archive to "<work>.XXXXXX" and renames it over the work file only when the write completes. Close then renames the work file onto the real archive. If the process dies or the write fails partway, the work file and libzip's temporary file can stay behind. Nothing removes them, and because each run gets a fresh random suffix, they keep adding up.

I'll add a free function, RemovePartialArchives, and call it at the start of Create, after Discard. The function goes through the archive's parent folder, or "." if there is no parent. It collects entries whose name is exactly the work file name, or the work name followed by "." and exactly six alphanumeric characters. The match is case-sensitive, which matches how ArchiveWorkPath builds the name. I'll only take entries that symlink_status reports as regular files, so a folder or a symlink with a matching name is left alone. The entries are collected first and removed afterwards, so I'm not deleting while the iterator is still open. Errors are ignored on purpose. A folder that can't be listed simply means nothing gets cleaned up, and Create still tries zip_open and reports its own failure. I considered a simpler pattern such as "any file starting with the work name". I'm not using it because it would delete files like ".ZEPHA-new.QLZ.bak" or seven-character suffixes that libzip never makes. The tight pattern is the only way to keep "nothing else is touched" true.

For refused folders, Close currently turns a libzip system error of ENOSPC or EDQUOT into kDiskFull. Anything else falls through to the unreadable-source check and then to kOther. The rename failure path always gives kOther. I'll add a kFolderRefused value to ArchiveFailure and a small FolderRefuses test for EACCES, EPERM and EROFS. Close will check it after the disk-full case, both for libzip's system code and for the rename error. The message comes from a private FolderRefusedText method. It names the parent folder, the backup file name and strerror's reason, and ends with "choose a folder you may write in." The dialog code that switches on the failure kind needs a matching case with its own heading, and the header needs the new enum value and declarations. Other switches over ArchiveFailure probably need a look too.

There are edge cases. The cleanup runs before zip_open truncates anyway, so removing the plain work file is harmless. A data set whose name differs only in case counts as a different data set. The real archive name itself never matches, because the work name is hidden and has the "-new" suffix.

Tests should drive both the backup window and the archiver with a folder seeded with the work file and two six-character temporaries. Those must be gone after a successful backup. The folder should also hold look-alikes that must survive: another data set's file, different case, five- and seven-character suffixes, a non-alphanumeric suffix, unhidden names, ".bak", an unrelated file, and a directory with a matching name. A separate test should make the destination unwritable and expect the folder-refused message.